The message-box hook and the popup-menu hook each carry their own copy of the same test plumbing. Each has a function-local static holding the current hook and a scoped guard that installs a hook and restores the previous one. The two copies can drift apart, and every new test seam would copy it again. One shared mechanism is wanted, with tests still writing ScopedMessageBoxHook and ScopedPopupMenuHook as they do today.

Today showMessageBox reads a static MessageBoxHook through an anonymous-namespace currentHook(). ScopedMessageBoxHook moves the previous value into m_previous on construction and moves it back on destruction. There is also a free setMessageBoxHook that overwrites the current hook. The popup-menu code repeats the identical pattern for PopupMenuHook. I want one class template over the std::function type, placed in a shared framework header. It owns the per-type static and exposes a static current() that the call sites can read. Each header then reduces to a type alias, so existing test code keeps compiling unchanged. The local currentHook helpers, the hand-written constructors and destructors, and the now-unused <utility> includes can all go.

setMessageBoxHook bypasses the save-and-restore discipline. I drop it rather than carry it into the template. Any callers still need a look and should move to the scoped form. Because the template is keyed on the function type, MessageBoxHook and PopupMenuHook have to stay distinct std::function signatures, which they are. Otherwise the two would share one static. Tests should cover nested scopes restoring the outer hook in reverse order, and check that with no hook set, current() is empty so the real box or menu runs.